The journal stamps each record only to the second. That means a record an earlier run inserted in the same second as this run's start mark looks as if this run inserted it. The start-up pass then leaves an earlier run's in-progress purchase alone, and a confirmation skips the recorded-reversal check for it. Records of the start's own second need to be attributed to the run that actually inserted them.

Today InseridoNestaExecucao counts a record as this run's when its insert date and time are at or after the start mark. Because the stamp has one-second resolution, a purchase an earlier run left in progress within the mark's second passes as ours. Two things follow. The start-up pass never sets that purchase to 91 and never reverses it, and a confirmation never asks the retry folder whether its reversal is recorded. Comparing timestamps cannot separate the two runs inside that second, so I have InsereLog record which records this run inserts in that second. A start-of-insert call counts an insert that may land in the mark's second, and an end call lists the record once the journal has assigned its NSU. A question about a record of that second waits until no counted insert is still running, so it is never judged before it is listed. This adds a fifth lock to the lock-order notes. It is taken alone, and AlteraLog's callback may hold it briefly.

In this test I extend the confirmation cases. The clock reads 14:15:16, and I set the mark to 20260303141516 either before the purchase is inserted or after it. The first is this run's insert in that second, so there is no question. The second is an earlier run's record, so the question must be asked. Setting the mark before or after the insert is the only difference between the two cases.